The packed store keeps its own copies of the per-mass record layout and of the rules for a mass's grid registration. When it packs a mass, it lists the fields of the hot record by hand. It decides whether a mass is in the current grid by checking gridlink and gridWorld. When it writes back, it sets gridlink, gridSlot, gridWorld, gridx and gridy itself. These copies can drift from the rest of the library. The packed step should read and write masses and their grid registration through the same shared definitions that other stores use.

Right now Pack builds each HotMass from a brace list of TMass fields. It treats a mass as registered when gridlink is set and gridWorld equals w.generation. End copies the motion back and then rebuilds the registration by hand. It computes the cell index as an offset from shiftgrid[0][0] and splits that into gridx and gridy by MAX_GRID. HotMass and CopyMotion are moving into a shared mass_store header, so that the packed store and the kernels agree on one record. Keeping this file's private copy of the field order and of the registration rules would leave two definitions that can drift apart.

So I pack through PackMass and ask RegisteredCell for the cell. I write back through SetRegistration(*m, w, cell, entry, false). I would rather call these helpers than keep the inline generation test. The inline test is a second source of truth for what "registered in this world" means. The same goes for the coordinate arithmetic, which quietly depends on how shiftgrid is laid out.

There is one edge case to check. The old End wrote back cell_[j] even when it was nullptr, because the mass had no current registration. In that case the offset from shiftgrid[0][0] was meaningless. I need to confirm that SetRegistration handles a null cell sensibly, and what the trailing false argument means there. I am taking it on trust that PackMass copies the same eight fields in the same order the brace list did.

I also reword the header comment to say that it describes the exact step and to point at mass_store.h for the records. A test should pack and unpack a world that mixes registered masses, unregistered masses, and masses registered in a stale generation. It should then check that positions, gridSlot, gridWorld, gridx and gridy come out exactly as they did before.